The end-to-end test support cannot easily test what happens when the simulated unit misbehaves in the middle of a halvana-cli run. Today a child program is awaited with a blocking wait, so the simulator's output is not read while halvana-cli runs, and the simulator cannot be stopped or killed partway through. Tests also have to set up TCP and RTU by hand: the RTU case needs a pty pair and its own connection options, and the TCP case builds its options from the address. The support should let a test run the simulator over either wire in one call, get halvana-cli's connection options from it, and watch or kill it mid-run.

Today runProgram calls QProcess::waitForFinished, which blocks without turning the event loop. BackgroundProgram reads its output only inside start() and stop(), through waitForReadyRead and readAll. While halvana-cli runs, nothing reads the simulator's trace, so a test cannot see how many requests the simulator has answered or act at a given point. The table test works around this with its own TracedSim class, which connects readyReadStandardOutput itself. The libmodbus test and probably others repeat the TCP/RTU branching: opening a PtyPair, calling startRtu with the unit side, and building the connection options.

I'll connect QProcess::readyRead in the BackgroundProgram constructor so m_output grows whenever the event loop turns. start() then only has to loop on waitForReadyRead until the ready pattern matches or the deadline passes, and the manual readAll calls go away, including the one in stop(). runProgram switches to waitUntil from wait.h, which turns the loop. It takes an optional whileRunning callback that is asked after every event, so a test can check the simulator's output and call crash() or stop() at the right moment. I prefer this to adding a second, traced simulator type because every program beside a test benefits, and TracedSim can be deleted. A new crash() kills the process outright, so the system closes its sockets or pty with no clean shutdown. I also drop isRunning(), which I expect nothing needs once crash exists; I'll grep for callers to be sure. The exit check is shared as endedWell.

SimProcess gets start(Wire, extraArgs), which owns the PtyPair for RTU, and it keeps startTcp as a thin wrapper. The simulator records connection() as halvana-cli's options and sets address() to host:port over TCP or to the tool side of the pty over RTU. The RTU line runs at 115200 baud. The Wire enum and wireName move into this header, so it now needs gtest, and runProgram's callback needs functional. The test files that each declared their own Wire must drop theirs. requestsSeen counts " <- " occurrences in the verbose trace, so it only works when the simulator has --verbose among its arguments; callers must pass it.

Some edge cases need care. PtyPair::open no longer returns early on a failed match. start must check for an empty unit side, or check the match, before launching the simulator on a pty that does not exist. If the simulator dies before it prints ready, waitForReadyRead returns false and the loop ends, and the final match is invalid as before. Because readyRead now fires from nested waits too, output may arrive during stop's waitForFinished, and it should still be gathered by the signal. The destructor order matters: m_pty is declared before m_program, so the simulator is destroyed first and the pty only after it.

The tests should pin down several things. A TCP and an RTU run both come up through start(Wire) with usable connection() options. requestsSeen rises as halvana-cli reads. Crashing the simulator mid-pass from whileRunning makes halvana-cli end with a clear error rather than hang. The libmodbus and table tests should keep passing when parametrised over Wire with the shared wireName.